The picture list makes its thumbnails on its own and keeps them to itself. A file manager that already holds thumbnails for the same pictures gets no use from ours, and we get no use from theirs. We want the thumbnails shared with the desktop's common thumbnail cache by default, and we want a switch for it in the Detailed tab of Setup, next to the other switches in that page's right column. People who would rather not write to that shared place can turn it off. The choice must be saved and read back like the other Detailed settings.

The Detailed tab's right column holds "Pen width as seen on the screen" at y 296 and "Keep strokes after closing" at 322. The "Forget kept strokes" button sits under them at 350, 28 high. `FitWidths` gives both checkboxes the column width of 135. `ShowDetailedTab` fills the switches from `Settings()` while a `QSignalBlocker` holds each one, and each `...Change` slot writes one field back. The model now has `isShareThumbnails`, which defaults to true and is read and written under the `[Detailed]` section. The dialog has nothing the user can click to change it.

A third checkbox belongs in that column, between the pen-width switch and the keep-strokes switch, because the column is where the page's on/off preferences already sit. The column has no free height, so I squeeze it: pen width goes to 288, share thumbnails to 310, keep strokes to 332, and the button to 354. That gives steps of 22 between the checkboxes and leaves the button's bottom at 382, which is 4 lower than today. I probably need to confirm the page still has room below that. Adding `ShareThumbnails` to the `FitWidths` call keeps all three the same width. A tooltip explains what "share" means, since the label is short. I could put the switch somewhere else on the page, but that would split the related toggles apart, so I don't.

The wiring follows the existing switches exactly. The `toggled` signal connects to a new `ShareThumbnailsChange` that sets `Settings().isShareThumbnails`. `ShowDetailedTab` sets the checked state under a sixth signal blocker, so loading the page does not write the value back. The header declares the member and the slot. The settings code, the round-trip test and the `Diff` helper already list the new field. Whoever makes the thumbnails must still be changed to read this flag, and that needs a look outside this file.

The dialog test should pin down several things. The box starts checked and visible. A click clears the setting. Setting the value back to true and calling `ShowSettings` checks the box again. Each of the four right-column widgets fits inside its parent's rect. The share box's bottom sits above the keep-strokes box's top, so the tighter spacing cannot let the two overlap.